The step that sets a control's object name and matching accessible name is written out separately in several forms and dialogs. Copies written by hand can drift, so some controls may end up without an accessible name. There should be one shared way to do this, used everywhere.

In this file, a local template `named` sets the object name from a Latin-1 string and copies it into the accessible name. Yet `createButtons` does not call it. Its `makeButton` lambda repeats both calls inline. Another form has its own identical copy of `named`. The conf dialog sets object names with `QStringLiteral` and then loops over its controls to set accessible names afterwards. The bench and screenshot tools likewise each carry their own `child` lookup and, in two places, `allWrongCode`. Three copies of the same naming step invite drift. I'll move `named` into the `designlayout` namespace next to `placeControl`, pull it in with a using-declaration, and have `makeButton` wrap the new `QPushButton` in `named`.

It has to be a template that returns the same control type, so callers keep their exact pointer type. After this, all three forms name their controls the same way. A test should check that each button's accessible name equals its object name, for example that `Button1` has the accessible name "Button1".